When the user reloads the assistant page (F5) while the chat widget's module is still loading, reports from the old document can arrive after the new load has begun. A failed module fetch that the reload cut short, or a late failure from the old page's watcher, then turns the panel red for the new page. A late start can likewise cancel the new page's start deadline. Only reports about the page shown now should affect the panel.

Today the WebBrowserEvents interface carries no notion of which document a report belongs to. PageLoadStarted starts the widget timer. PageResourceFinished with a failed widget URI, or WidgetFailed, calls ShowProblem. WidgetStarted stops the timer and clears a shown problem. None of these can tell an event from the previous document from one for the current document, so a reload racing with the old page's module load gives wrong results. I will give every document an identity as a plain std::uint64_t alias, PageLoad. The browser passes it to PageLoadStarted, PageResourceFinished, WidgetStarted and WidgetFailed. The form remembers the latest load_ and ignores the other reports when they don't match. WebProcessTerminated and PageLoadFailed stay without an argument, since they concern the engine or the page as a whole. I also want the interface comment to say that a resource cut short by a new load is not reported. Platform implementations still need to be checked so they mint a new id per document and keep to that.

Every implementer and caller changes, including test fakes. A test should start loads 1 and 2, then deliver a failed module report, a WidgetFailed and a WidgetStarted, all for load 1. The panel must stay in its normal colours and the timer must still be pending. Then WidgetStarted for load 2 must stop the timer.